Setting the handheld's clock reports nothing back to its caller. When the port isn't open, a message is shown, but the command-line run has no way to learn whether the time was sent. So it cannot pick the right exit code or tell whether it failed. The clock command should say whether it succeeded or how it failed, like the other handheld commands.

Today ConfigCommands::setTime clears the log and sends the CLOCK line with the "Zeit" text. If sendLine fails, it calls reportUnsent with the "port is not open" message and returns void. The caller never learns what happened. The other commands (the memory erase, the statistics, the record download) are moving to returning an Outcome, and reportUnsent now hands one back. So I make setTime return Outcome::Done when the line goes out, and otherwise return whatever reportUnsent gives.

I keep the message text unchanged. Returning reportUnsent's result directly is better than picking PortFailure here myself, because reportUnsent probably already knows whether a loss is pending. That keeps one place deciding between a lost port and a closed one. The callers of setTime still need a look, so that the outcome reaches the verdict where it matters. A test should pin down two cases. An open port gives Done. A closed port gives the reportUnsent outcome and still shows the message once.